The sync schedule converts LocalSeconds to and from calendar fields with the Windows-style SystemTime, which drags in a milliseconds field that is always zero. The sync worker, the Linux clock and the tests should share a single calendar conversion that carries only whole-second fields.

Today the schedule header declares localSecondsOf and systemTimeOf, and everything that needs calendar fields goes through SystemTime. That includes SyncWorker::synchroniseWholeSecond when it hands the centre second to parts_.clock.setLocalTime, the realtime timer, utcOfLocal and utcOfReading, and nowLocal, which fills a SystemTime field by field. SystemTime also carries a millisecond field that is always 0 here, and a test even checks that it stays 0. I am moving the conversion into a small calendar header whose CivilTime has only year through second, with civilFromSeconds and secondsFromCivil, and dropping the two old schedule functions instead of wrapping them.

The worker only needs to include the new header and call civilFromSeconds(centre). The SyncClock interface, SystemSyncClock, the fakes and the tests all switch to CivilTime. The tests should show that the worker sets the clock to exactly civilFromSeconds(c + 1), and that a CivilTime converted to seconds and back comes out unchanged.